Screen tests cannot play out what a player does when saving fails. They cannot press the window's close button, and they cannot see the game answer a quit request by asking first when something is unsaved. Leftover save-failure state also carries from one test into the next. The test harness needs a way to send a window close the way the main loop does, so the frame sees that a quit was asked. Each harness should also start with the game's save-failure state cleared, so tests stay independent.

The harness's frame() feeds each queued event through ui::applyEvent and discards the result. The Ctx now separates the player asking to quit (quitAsked, which beginFrame clears) from the program actually ending (quit). The game's save guard reads quitAsked and either sets quit or opens a dialog. That split means whatever feeds events must also pass the quit request on. I will use applyEvent's return value: when it is EventEffect::Quit, I set ctx_.quitAsked to true. The alternative is setting quitAsked directly from a test helper, but that would skip the loop's own translation. Pushing a real SDL_QUIT event through the same path is more faithful. So closeWindow() queues an SDL_QUIT event like the other input helpers, and the following frame() turns it into quitAsked.

The guard lives on the Game singleton, so its streak and unsaved state would outlive a single harness. The constructor already calls freshStores(). After that I will reset game_->saveGuard() when game_ is set. The stage session does the same after it swaps in its stores. The header comment listing what the harness offers gains a line for the quit. Tests should pin down three things. Closing the window with nothing unsaved ends the program. Closing it while a save is failing opens the ask-first dialog instead. A fresh harness starts with no notice shown.